Whether a complete instrument has been loaded is tracked in a separate global flag, apart from the instrument record it describes. The two can drift apart, for example when the record is copied or swapped. The "instrument is set" state should travel with the instrument itself so it always matches.

Today the header declares `current_instrm` and, next to it, a separate `extern bool current_instrm_set`, which the comment says records that a complete instrument file has been read. Anything that copies, compares or replaces the `Diffractometer` record leaves that flag behind. Keeping the two in step depends on every caller remembering both. I am moving the state into the struct as `is_set`, defaulting to false. The comment on it says that resetting the fields leaves it as it is, so the field reset has to be written to keep `is_set` untouched rather than clearing it. The defaulted `operator==` now compares `is_set` too, so two records that differ only in whether they were loaded no longer count as equal. That is probably right, but comparisons elsewhere need a look.

The global declaration goes away, so every reader and writer of `current_instrm_set` must switch to `current_instrm.is_set`. That covers the definition in the source file, the file reader, the built-in instrument setup and whatever resets the fields. I am also rewording the threading note to say that only the main thread touches these globals. A test should check three things: `is_set` is false on a fresh record, it is true after reading a full instrument file or selecting the built-in one, and it stays as it was across a field reset.